When the history folder for a document cannot be created, recording an undo step fails with a misleading message. The message is about writing the snapshot into a missing folder, not about the folder itself. Users should be told plainly that the history folder could not be created, with its path and the system's reason. They can then fix permissions or disk problems instead of guessing. The history folder should also be created private to the user.

Today `recordStep` calls `QDir().mkpath(folder)` and ignores the result. If that fails, the snapshot write that follows fails too, and `result.message` is set from `written.message`. That text describes the write failing, not the folder that was never made, and the real cause (permission denied, read-only filesystem, and so on) is lost. `mkpath` only returns a bool, so there is no errno to report. I'll add a small helper in the anonymous namespace. It returns an empty string if the folder already is a directory. Otherwise it creates the parents with `mkpath`, creates the final folder itself with `::mkdir` and mode 0700, and treats EEXIST as success. Any other errno goes through `systemErrorText`, which I still need to confirm exists and is reachable from this file. This also means adding `<cerrno>` and `<sys/stat.h>`.

I keep the write attempt going even when the folder step reports a problem. In `recordStep`, the folder error replaces `written.message` only when the write actually failed. If the write somehow succeeded, the folder problem is irrelevant. A few things need a look: the "History" translation context, and whether `QCoreApplication` and `QFileInfo` are already included. Tests should pin down three cases. Pointing the folder under a non-writable parent must give the new message with the native path. An existing folder must not raise a spurious error. A freshly made folder must have 0700 permissions.